The application-menu sub-menu classes, the popup and the left-column item with its arrow, have public members with no documentation at all. A reader of the header cannot tell who owns the popup or the item, when hidden() and closePopup() fire, what captionRect() and menuRect() cover, what popupSize() returns without a popup, or when showPopup() does nothing. The neighbouring ribbon headers are getting the same treatment. Every public constructor, accessor, signal and slot of these two classes should get a short comment stating its ownership, coordinates, timing and edge behaviour, so the header can be used without reading the implementation.

The header declares two classes. RibbonMainPopupMenu is a container derived from RibbonManuContainer; it holds the items of one sub-menu and emits hidden() and closePopup(). RibbonMainMenuMenuButton is the item in the application menu that has an arrow part and owns that popup. Only setSize(), action() and the popup typedef are documented now. The constructors, items(), panel(), inMainPanel(), popupMenu(), popupSize(), the two rect accessors, the signals and the slots have no comments. The accessors themselves are trivial and stay as they are. The gap is documentation only, and behaviour does not change.

I want each comment to state what a caller cannot guess from the signature. The popup is a hidden Qt::Popup window owned by its item and shown through showPopup(). hidden() is emitted after the popup stopped being s_CurrentMainPopup. closePopup() means a press outside both the popup and the owner's arrow part closed it, and the whole application menu is to close. The item's closePopup() passes that signal on. The item is made without a parent, and only a left-column item owns a popup, so popupMenu() is null inside a popup. For the size, I will check that popupSize() really returns (-1, -1) without a popup before I write that down. captionRect() and menuRect() are in item coordinates, and the arrow strip is 24 pixels wide at the right edge. showPopup() places the popup over the recent-files column with that column's size and gives it the focus. It does nothing while the popup is visible or when there is no popup. popupClosed() only repaints and is connected to hidden(). onMouseMoved() moves the keyboard highlight and is connected to the items' mouseMoved().

I could have described all of this once in a class comment. Per-member comments match the style of the already documented setSize() and action(), and they match the sibling headers, such as the plain menu button, the container, the category wrapper and the menu action, which are being documented the same way. Those headers should agree with these comments, for example on the container's navigation and the fact that items are made without a parent.

Since only comments change, no test is needed for behaviour. Before I state each claim, I still need to check it against the implementation: the order of hidden() relative to clearing s_CurrentMainPopup, the early return in showPopup(), and the popupSize() fallback value.